When I edit Emberwick.ini and press the reload keys, nothing tells me whether the reload happened or whether any of my lines were misread. When the game starts there is no record of which file was read, which version of Emberwick is running, or which settings differ from the defaults. I would like a log next to the plug-in that starts fresh each time the game loads it. I would also like a brief on-screen notice after every reload, and after the first load only when some lines need a look. Holding the keys down should produce one report, not one per frame.

Today the main loop reloads settings in two places. ScriptMain calls ReloadSettings once at startup. After that, RunFrame calls ReloadSettings and then ResetPluginState on every frame that ReloadKeysDown reports true. Nothing is written anywhere, and nothing is drawn. The settings side is growing a SettingsReport, reachable through LastSettingsReport. It records where the ini was found, whether in the module's folder or the working folder, and holds the checked lines. DescribeSettingsLoad turns that report into log lines. The main loop's job is to decide when those lines go out and when a notice appears.

The hard part is that the reload keys act on every frame they are held. I don't want to change that behaviour, since the reload itself is harmless to repeat. The log and the notice are different: they would flood if they fired on every frame. So I keep a file-local flag, reloadKeysWereDown, and report only on the frame the keys go from up to down. The flag clears on any frame the keys are up. ScriptMain also resets it after the first load and before reporting it, so a script restart doesn't inherit a stale press. I considered moving the edge detection into ReloadKeysDown itself. That would change what the reload does, and the reload should stay as it is.

The first load and a reload are reported differently. ReportFirstLoad starts the log afresh in the module's folder. It writes a line with the version, followed by the load description. It shows a notice only when LinesWithFindings finds something, because a clean start shouldn't put text on screen. ReportReload appends a dated event to the existing log rather than restarting it. It always shows the "reloaded" notice, with the findings notice as a second part when the count is above zero. A count of exactly one picks the singular text through FindingsNotice, and FillNotice fills in the version and the count.

Several other things have to change for this to work. The log and the ini lookup both need the module's folder, so PluginDllMain remembers the module on attach, before registering the script. DrawNotice runs every frame. It sits before the early return on ENABLED, so a user who has disabled the plug-in still sees that a reload took. On detach I clear the notice along with the other state, so nothing lingers if the plug-in is loaded again. The test fixture will point the module folder at its temporary work directory, since the plug-in is linked straight into the tests.

Tests should pin down several behaviours. Holding the reload keys across several RunFrame calls gives one log event and one notice, yet still reloads on every frame. Releasing the keys and pressing again produces a second report. On first load, a file without findings leaves the screen empty while the log still gets the version line. One finding uses the singular text and several use the plural. The log is rewritten rather than appended when the script starts again. Settings tests should also cover the defaults for the new notice texts and for the reload key combination.